When a card's answer does not match the expected status, the error names the first expected status. Nothing checks how each kind of status is spelled there. The symbolic OK, ERR and ANY statuses, and a raw status word, should each read clearly and stay that way.

The test StatusIsMatchedAndAMismatchNamesTheFirstExpectedStatus runs a loop of card answers. For each one it checks the returned response pointer, that no GET LAST ERROR is sent without its setting, and what GetLastResponse encodes to. Whatever mismatch text comes out depends on which expected status each case happens to list. So the way each kind of status is spelled is never checked on its own. Adding a loop case for every kind would need a reader setup and an answer for each, only to reach a string.

I plan to call ExpectedStatusText directly, after the loop, in the same test. It takes ST_OK, ST_ERR, ST_ANY and two raw words. The symbolic ones should come out as OK, ERR and ANY. The raw words show the edge cases: 0x0A80 must keep its leading zero and an uppercase A and read 0A80, and 0 must pad to 0000. I join the five results into one comparison against "OKERRANY0A800000". That keeps the check short. The cost is that a failure shows the joined string rather than the single part that broke.